The source files carry no licence notice, and their formatting is uneven. Some lines run past the width the rest of the code keeps to, and includes are out of order. Each file should state at its top that it is under GPL-3.0-or-later in a machine-readable form, and should follow one consistent layout. That lets licence scanners and reviewers rely on it, and keeps future diffs free of unrelated reformatting noise.

In the single-copy source, SocketNameFor hashes the canonical folder path, or the raw folder if canonicalization fails, with SHA-256. It returns "zarnet-" plus the first 24 hex characters. The SingleCopy constructor initialises the QObject parent, the lock file in the folder and the socket name on a single long line. Nothing is broken in behaviour. The need is a uniform header and a line-width convention applied across the project. A hand-fixed file or two would not be enough.

So I add the one-line SPDX identifier as the very first line of each file, above the include of its own header. I rewrap the hash call and put one initialiser per line, as a formatter would, with no change to what runs. The same pass touches the other sources and tests: includes get sorted and short functions and case labels expanded. Logic must stay identical, so the existing tests should pass unchanged. A check could also assert that every source starts with the SPDX line.